When a log file that the directory listing saw as a regular file is swapped for a named pipe before it is opened, the reader can take the pipe's contents as the file's text. If the writer's data ends a line, is shorter than the read buffer and is not a whole number of pages, it is counted in the bandwidth report as a small file, and the pipe is drained. Every opened entry should be checked for what it is before any of its text is read. A swapped-in pipe should be reported as not a file, contribute nothing, and keep its data unread.

Today `ProcessLogFile` only calls `fstat` and `CheckEntry` on the opened descriptor up front when `bLookFirst` is set. Otherwise it reads first and defers the look to the `LookAtOpened` lambda. A first read counts as settling the matter (`bWhole`) when it is positive, shorter than `kReadChunk`, ends in '\n' and is not a multiple of `kPageBytes`. In that case the look never happens, the text goes to `FeedLogText`, and the loop breaks at once because `bLooked` is false. The shortcut was meant to save a syscall on small files, but the first read cannot tell a regular file from a pipe. A pipe whose writer left a line-ending, non-page-sized chunk gets consumed and counted as a short log.

The page-multiple test and the "stops within a line" test are heuristics. I could try to tighten them, but no property of the bytes a read returns proves that the source is a regular file. The only sound order is to look first. So I'll drop the lambda, `bLooked`, `bWhole`, the saved `iReadError` and `kPageBytes`. Every open is followed by `fstat`, with `FailRead` on error, and then by `CheckEntry`, before the loop starts. Inside the loop a negative read can pass `errno` to `FailRead` directly again, because nothing runs in between to clobber it. The early stop then depends only on the snapshot size: break once `llTotal` reaches a positive `st_size`. A file whose size shows as zero keeps reading until a read returns 0.

This probably leaves `bLookFirst` unused in this function. Where it is set in `log_file_t`, and whether callers still need it, needs a look, so that it doesn't linger as a field that does nothing. The comment about the size stop also needs rewording, because the size now always comes from the look taken at open.

The existing test pins the old behavior, including `kRead` for 500 and 4097 bytes ending in a line. It has to become a test that a pipe is passed over whatever it holds. All six cases, with and without a final newline, should give `kNotAFile`. The pipe's text should be real log text from `MakeLogText`, so an empty host table proves nothing was counted and not merely that nothing parsed. Reading back from the writer's descriptor should return exactly the bytes written, which shows the reader never drained the pipe.